The talk deck used by the take benchmarks drops its pictures the way a plain drop does, so they sit under the camera's picture. A real talk puts them over the camera. The header comment describing the talk deck should say each picture lies over the camera's picture. That way the benchmark matches what it records.

The deck's header comment lists the talk's five slides. The first four are a chroma-keyed picture, a blurred one, one through the median, and a twelve-frame GIF. The fifth is the camera alone, and the camera is blurred on all of them. Today a file dropped through dropImageFile lies under the camera's picture. A presenter building a talk puts each picture over the camera from the layer list, so the benchmark's layer stack differs from a real talk's. I'm giving dropImageFile an optional overCamera argument, which defaults to false so other callers keep the under-camera drop. addDeckLayers passes true for all four talk pictures, which makes each one the slide's first layer over the camera.

In this file only the comment changes. It now says each picture sits over the camera's picture and keeps the rest of the description. The studio setup also needs the take to start on the first slide, as a talk does. A check should confirm that each talk slide's dropped picture ends up above the camera layer. It should also confirm that the three-slide deck is unchanged.